Splitting an encrypted PDF only works in a narrow way today. Every copied object has to keep its source number so that its still-encrypted strings and streams stay valid. An encrypted file with a direct /Encrypt is refused outright, and objects held in object streams do not fit this scheme. When the user gives the password, or the file opens without one, each output should still be encrypted the same way as the source. Objects should be renumbered normally, with their strings and stream data encrypted for their new numbers, so the outputs open and read correctly.

Today, writing a copied object in `WriteObject` reads the source value text and rewrites only its references through the map. It also sets a stream's /Length from `info.dataLength` and block-copies the stream bytes straight from the source file with `CopyFrom`. Strings are copied byte for byte. This is correct only when the output number and generation match the source's, because encrypted strings and streams are tied to the object that holds them. That is why the splitter forces `keepNumbers` and refuses a direct /Encrypt.

What I want is a re-encrypting mode on the index. The splitter switches it on through `SetReencryption` once the document can decrypt, and every string and every stream's data is then decrypted and encrypted again for the output number. I will keep the existing span-based rewriting rather than parsing each object and serialising it through the object writer. Everything except references, strings, /Length and stream data stays byte-identical to the source. The scan already reports reference spans, so I only ask it for string spans too, via `wantStrings`, and only when `security` is set, so a plain split pays nothing extra. `Relative` then turns both kinds of span into offsets from the value's start. It also gets an early return for an empty input, since `strings` is usually empty.

In the writer, references and strings have to be emitted in text order. They never overlap, so I merge the two sorted lists with two cursors. The existing rules apply to whichever span comes next: /Length is written when a span reaches `lengthAt`, and spans that fall inside the old /Length value are skipped. For a string, I parse just its span text on its own and take its bytes, using empty bytes if the text somehow is not a string. I decrypt those bytes under the source number and generation only when the object is not compressed, because objects inside an object stream are stored in clear. I then encrypt them for `outNumber` and always write the result as hex, which avoids any escaping concerns.

Stream data can no longer be block-copied. I read `dataLength` bytes at `dataStart` and throw "Corrupted PDF file" if fewer come back. The dictionary is parsed with the xref so that references in it resolve, because the crypt filter choice comes from it. I decrypt under the source identity and encrypt for the output number. The new data's size replaces `info.dataLength` both where /Length is rewritten and where one is inserted for a stream that lacks it. The whole stream is held in memory, which I accept for now.

Elsewhere, the object info needs a `strings` vector. The splitter needs to choose between re-encrypting and the old keep-numbers path. It must skip the /Encrypt object among the copies when re-encrypting, write that dictionary once per output, and pass the password through `document.Open`.

Tests should split an encrypted sample with its password and open each output with the same password. They should check that strings, including those in dictionaries with indirect /Length, and stream contents read back correctly. They should also check that /Length equals the written data size and that objects coming from object streams decrypt properly. A file without the key should still go through the old keep-numbers path, and an unencrypted split should produce unchanged output.